The program sometimes never exits when it is quit while an update request is still in flight or has just been handed over for disposal, for example when the start-up check goes unanswered. It should always end once the event loop stops. Any running update check should end without reporting anything, and every pending request should be destroyed while the application object still exists.

Today DisposeLater hands a fetcher to a zero-timeout QTimer::singleShot, whose functor owns it through a shared_ptr. If the loop stops before that queued call runs, the functor is destroyed along with Qt's event queue, under the queue's lock. The fetcher's network manager then asks for that lock again, so the process hangs. Nothing stops a running UpdateChecker at quit either. I'll make disposal a real pending deletion instead: a small QObject parented to the application that holds the fetcher and is deleteLater'd. App::EndPendingWork can then flush DeferredDelete events explicitly while the app is whole. I prefer this to deleting the fetcher immediately, because deleteLater never fires inside a nested loop that the handler opened.

EndPendingWork also calls a stop callback passed through SetUpdateCheck, backed by a new UpdateChecker::Cancel. Cancel drops done, so no report appears, and hands over the fetcher. main calls EndPendingWork after exec, and ~App calls it again. A unit test should hold a reply, start a check, dispose a tracked fetcher, and call EndPendingWork. It should then assert the fetcher is gone, the check has stopped, nothing was recorded or shown, and LastUpdated is untouched. Separate probe programs cover the actual exit.